On a paced serial line, the carriage return that opens a framed line often arrives by itself. The worker treats that lone byte as a real hand-off and starts its rest period, which delays the reply that follows. Only real content should start the rest.

Right now SerialWorker::ReadDevice stamps m_lastHandOff with Clock::now() whenever the split batch of lines is non-empty, and then passes the lines to linesReceived. A lone "\r" splits into a batch holding a single empty line, so the rest starts even though nothing meaningful was handed off. With a long rest configured, the real line that comes right after it, such as "Main.Volume=-30\r", is held back. I plan to keep delivering the batch unchanged, since the callback may rely on seeing the empty line. The only change is that the timestamp gets set when at least one line in the batch is non-empty, checked with std::any_of, which needs the <algorithm> include. Dropping empty lines at the split step would also change what reaches the callback, so I'd rather not do that.

The test uses kLongRest and writes a bare "\r" first. That should produce the first hand-off. Then it writes the volume line and expects a second hand-off within 3s containing exactly "Main.Volume=-30". Without the fix, this is the hand-off the rest would hold back.